Several places in the user-shortcuts code walk every profile item just to find the replace-action items. Each of them repeats the same cast to ReplaceActionItem and the same null check before doing its real work: finding the item that produced an action, rebinding replacements that follow a declared key, deciding whether two actions form a replace pair, and deciding whether an action is replaced. The repetition makes these lookups noisy and easy to get subtly wrong. I'd like them to share one way of visiting only replace items, with no change in behaviour.

Today FindReplacing, Rebind, IsReplacePair and UserShortcuts::IsReplaced each call ForEachItem with a lambda that takes a Profile and a generic ProfileItem. Each does a dynamic_cast to ReplaceActionItem and then either returns early or folds the null check into its condition. The checks come in different shapes. Rebind checks "!replace ||" in an early return, IsReplacePair has a separate "if (!replace) return", and the other two use "replace &&" inside a larger condition. The logic is the same in every case, but a reader has to confirm that each time, and a new caller could forget the null check.

I'll add a small template next to ForEachItem that wraps it, does the cast once, and calls the visitor with a typed ReplaceActionItem pointer only when the cast succeeds. This matches the existing template style of ForEachItem, so it costs nothing at runtime beyond what is already there. I considered having ForEachItem itself filter by type through a template parameter. A narrowly named helper reads better at the call sites, though, and leaves ForEachItem untouched for any other callers that need every item. Each caller then keeps only its real condition. Rebind still skips items whose replaced action isn't the target or that have no replacement, and still passes the profile through to HasOverride. IsReplaced still needs the profile for IsActive, so the helper passes the profile along as well.

I need to keep the conditions exactly as they are. FindReplacing compares GetReplacement to the action and keeps the last match, because nothing stops the iteration early. IsReplacePair accepts either ordering of the two actions. IsReplaced also requires IsResolved and an active profile. Rebind recurses into Rebind from inside the visitor, and that is unchanged. The recursion still goes through ForEachItem, so nesting the new wrapper inside it is fine.

Since this is a pure refactor, the existing tests for these functions should still pass. If tests are thin, they should pin down a few things. Non-replace items are ignored. IsReplaced is false for an inactive profile or an unresolved replace. IsReplacePair works in both orders. Rebind propagates to a replacement only when the profile has no override.